The saved-state check that measures XML before JUCE's reader sees it can be fooled. Its scan of opening tags is looser than JUCE's reader: a stray quote inside a tag makes the scan skip ahead as if reading a value, while the reader reports an error and carries on building element after element. A block that passes can therefore nest far deeper, or hold far more elements and attributes, than the check counted. That can exhaust a small host thread's stack or take seconds to load. I want every admitted block to build no more than the check measured, and anything the scan cannot read as JUCE does refused.

Today measureXml walks each opening tag character by character to the next ">". Any quote outside a value opens a "value" until the matching quote. Each "=" outside quotes counts as an attribute. A tag is treated as self-closing when the character before ">" is "/". Closing tags decrement depth if it is above zero and are otherwise ignored. Empty elements never raise maxDepth. xmlTextAdmissible then compares depth, elements and attributes against its limits.

The trouble is that this scan and JUCE's XmlDocument disagree on malformed tags. Take "<a '>" followed by many "<b>". My scan sees the quote as the start of a value and swallows everything up to the next quote, so it counts almost nothing. The reader, as JUCE releases it, records "illegal character" for the quote and keeps reading, nesting level after level. Other divergences exist too. An "=" followed by no quote ends the element for the reader, and the rest of the tag is read as text. Whitespace between "<" and the name is read differently as well. And whether a non-ASCII byte in a tag is a letter or a space depends on the locale. Because of all this, the numbers the check relies on are not an upper bound on what gets built.

I could try to reproduce JUCE's error recovery exactly, but that is fragile and tied to one reader version. Another option is a small tweak, such as letting a quote open a value only after "=". That closes the one case I know about and leaves the others. Our own writer only ever produces the plain form: a name, then name="value" or name='value' pairs with optional whitespace, then ">" or "/>". So I'll parse opening tags strictly in that grammar and refuse the whole text at the first thing outside it. The result gains a refused flag, and xmlTextAdmissible rejects any refused shape. Name characters are JUCE's identifier set: ASCII letters, digits, "_", ":", "." and "-". Whitespace is the ASCII set JUCE treats as space, which is space and tab through carriage return. Every byte outside ASCII in a tag, outside a value, is refused.

Several edge cases need care. A tag cut off by the end of the text, a "/" not followed by ">", a name not followed by "=", an "=" not followed by a quote, and a value whose quote never closes must all refuse. So must a "<" not immediately followed by a name character. A closing tag with no element open now refuses rather than being ignored, since the reader takes anything up to ">" as closing the innermost element. An empty element "<a/>" now counts toward maxDepth at depth+1, because the reader does build it one level down. This can make the measured depth one higher than before for texts ending in empty leaves. I'll also make sure i advances to just past the tag's end and no further.

Outside this function, the doc comment on xmlTextAdmissible should list the new condition and its reason. The comment on XmlShape should describe the grammar and what refusal means.

Tests should cover three things. Stray-quote, quote-after-value and "=" without a name texts must be refused. Our own largest saved block must still pass. Deep but legal nesting must be measured correctly, including an empty element at the bottom. The fuzzer should gain a check that for any block the check admits, the tree JUCE builds is no deeper and holds no more elements or attributes than measureXml reported. That pins the actual guarantee rather than individual cases.